Row selections are passed around the use section, its commands, the card view and the test fakes as bare lists of ints. The types never say that they are ascending row indexes into the listed records. Each caller also builds the "every row" selection by hand. I want one value type for a row selection, used everywhere, so the meaning is stated once and can't drift.

Right now the section interface promises "indexes into listedRecords(), ascending" only in a comment. selectedRows() returns a QList<int>, and selectRows() takes one. The controller, the card view and both test fakes pass these lists through. deleteAllRecords fills a list with 0..size-1 in a loop just to select everything. I plan to add a RowSelection type in its own header. The interface and the view header will include it, and it replaces QList<int> in every selectedRows/selectRows signature and in the stored members of the fakes. A thin wrapper beats a typedef because it can own named constructors like all(count). It can probably also own the ordering rule later.

To keep the change small, RowSelection has to keep the list-like surface that callers already use: size, isEmpty, first, range-for, equality, and brace construction from a single row, as in RowSelection{row} and selectRows({row}). It also needs to be built from a QList<int>. followRecords uses that to turn its rebuilt list of kept rows into a selection. rememberedRow in RecordListState also takes the selection, so it still needs a look. Tests should pin down that all(n) yields 0..n-1, and that all(0) is empty. They should also show that a selection built from a list compares equal to one built from the same rows.